The termination-signal flag in the viewer is written by a signal handler but read from a separate watcher thread. A volatile sig_atomic_t does not guarantee that the write ever becomes visible to that thread. The handler may also disturb errno for the code it interrupts. Signal-driven shutdown needs to be reliable and must not disturb the interrupted code.

Right now g_terminationSignal is a volatile std::sig_atomic_t. OnTerminationSignal writes it, and the signal_watcher_ thread started in WatchTerminationSignals polls it every kKeyPollMs until done_ or Terminated(), then, if done_ is not set and engine_ exists, logs it through Say and calls engine_->Stop(). Volatile sig_atomic_t is only specified for communication between a handler and the thread it interrupted. It does not order or publish anything across threads, so formally the watcher can miss the store. A lock-free std::atomic<int> is allowed inside a handler and does cross threads. I'll pin the lock-free property with a static_assert so a platform where it fails won't compile.

A relaxed store is enough because the signal number is the only data involved. I'll also save errno and restore it around the store, since the interrupted code may be about to read errno. Terminated() probably reads the flag too and needs a look to confirm it loads the atomic properly. A test should raise SIGTERM and check that the watcher stops the engine and logs the right number.